A newly created paper has no mask list. The mask manager pointer stays null, so `getActiveMaskIndex` always returns -1 and strokes and composition never see a mask. A fresh paper should own its mask list from the start. That list should belong to the paper and begin with exactly one mask. If the list cannot be made, or comes back without a mask, creation should fail the same way it does for the layer stack or the recorder. Legacy selections should still exist only when the old-version loader makes them. Without this, mask painting cannot be built on top of the paper.

Today `TPaper::Create` builds the layer stack and the event recorder through `SPaperMakers`, and tests swap in failing makers to check that no paper comes back. `maskMngr` and `m_select` are raw pointers left at nullptr. The header comment says the mask list and selections "stay nullptr until their classes exist". Because of that, `getActiveMaskIndex` is hard-wired to -1, and nothing can hand a paint mask to the brush code.

The mask list should follow the same pattern as the other managers. I'll add a `maskMngr` maker to `SPaperMakers`, placed between the layer and event makers, with the default `new CMaskMngr(owner, capacity)`. `Create` calls it with the paper as owner and a capacity of 16, after the layer stack and before the document undo manager takes over histories. It catches any throw, then rejects both a null result and one where `hasMask()` is false. That second check matters because a list with zero masks would leave `getActiveMask` with nothing to point at.

For the paper to be the owner it has to implement `IMaskOwner`. It gains `getLayerAttr` and `getLayerImageSize`, and `getActiveMaskIndex` now reads `curIndex`. I'll also add `activeMask`, which gives nothing unless `bEnbMask` is set and the active mask actually has content, and `maskOffset`, the mask's view position relative to the active layer's offset. The ant view is made early in `Create`. Both pointers become `unique_ptr`. In the destructor, `m_select` and `maskMngr` are reset before `layerMngr`, and `m_antView` last, since the masks and the ant view probably look at the paper while they are torn down. `m_select` is still made only by the version-1.1 loader.

Inserting a field in the middle of `SPaperMakers` shifts every positional aggregate in the tests. Each existing case needs an extra nullptr, so that for example `noEventMngr` still lands in the event slot and `refuseStart` in the last one. A single-field designated-init approach would read better, but I'll keep the positional form to match what is already there.

The tests should pin down the following.
- On a fresh paper, `maskMngr` exists, holds exactly one mask, has `ownerObj` equal to the paper, and `m_select` is still empty.
- Two new failure cases exist: a maker that returns nullptr, and one that builds a real `CMaskMngr` and then calls `deleteAll()` so `hasMask()` fails.
- For the event-edit creation path, I also want to confirm that creation is recorded and the recording start closes the unit. `peekLastUnitHeader` should return group 2 and code 254, and `curLength` should exceed 28. I still need to check those exact values against the recorder rather than assume them, because extra setup may now be written into the log.